The search class has two constructors that each set up the per-ply buffers and principal-variation lines on their own. The setup can drift apart. A search that creates its own table should share that setup while still being the main, non-helper search using the installed evaluation.

The megabytes constructor builds its own transposition table. It takes its evaluation from PatternEvaluation::installed() and sizes m_Plies and m_Lines to c_MaxPly + 1. It then reserves 64 entries in each ply's moves, order and scores. The constructor that takes a shared table probably does the same buffer work, since helper threads need identical scratch space. That copy is what I want gone. I'll make the megabytes constructor delegate to the shared-table one with a freshly made table. The ply and line setup then lives in one place.

Delegation means I can't use a member-initializer list, so the owning-search specifics go in the body. I assign m_Evaluation from installed() and set m_IsHelper to false. This suggests the shared-table constructor treats itself as a helper or leaves the evaluation different. I need to check what it sets for both before relying on the override.

A test should confirm that Search(1) still starts as a non-helper with the installed evaluation. It should also confirm that setEvaluation still replaces it, which the existing learnt-weights test already exercises.